Several rough edges in the agent-facing tools need smoothing. When a project's context file exists but its content does not open with the vault key, `getContext` can report it as simply missing. That happens because the later lookup in the global project overwrites the real cause. Two concurrent `addContext` calls for the same new name can each decide the file is absent. When some secrets are not passed to a command, the agent is not told which ones. Unreadable context should be reported as unreadable. Adding or updating a context should be atomic. Secrets that were left out should be named where the agent will see them.

`getContext` walks `searchOrder(project, globalId)` and keeps only the last failure in `last`. If the project's file is found but fails authentication, the global project's "no context file" error replaces it. The user then chases a missing file when the real issue is the key. I'll keep the first error unless it is not an authentication error, by checking `last->is(errMessageAuthentication)`. That needs `store/crypto.h` included here. The CLI paths get the same preference for secrets and contexts. The store now wraps open failures with a message that still carries the cipher's authentication cause.

`addContext` currently calls `contextByName`, then either `vesk::addContext` or `saveContext`. Those are separate steps, so two callers racing on a new name can both insert. I could wrap that sequence locally, but the CLI has the same logic, so the lookup-then-write belongs in the store. `putContext` does it inside one write transaction and returns whether it added the file, plus the file's meta. The description is only used for a new file, so on update I still call `updateContextMeta` when the description is non-empty and differs from `put.meta.description`. The reply texts stay "stored context" and "updated context … (previous version kept)".

For `execWithSecrets`, the secret set is probably carrying a `leftOut` list now, for secrets that could not be supplied. I'll write each entry as a "vesk: " line into the output buffer before the child's output is appended, so the agent reads it first. Tests should cover these cases. A tampered project context with no same-named global one still fails with the authentication error. Concurrent puts of one new name create a single file, and a case-differing name updates the existing one. Left-out lines appear ahead of the command output.